Today every command exchange throws away whatever input is waiting on the serial port. If a button status frame from the board arrives around an exchange, it is lost and the GUI never sees that button change. The wanted outcome is that nothing the board sends is dropped. Status frames met during an exchange should reach the monitor, and a partial frame should be left for the next reader.

Right now the service side keeps `fd` and `port_open` under `exchange_mutex` when the port opens. `CloseTRNService` writes to `wake_fd` inline so that the monitor's poll returns. Exchanges discard pending input, and the monitor keeps its own buffering around that. I am moving both exchanges and the monitor onto one reader of the port, `service_line()`, so that frames are kept rather than discarded. That means `OpenTRNService` has to attach the freshly opened descriptor to the line under the same lock that sets `fd`, even when the open fails and `opened` is negative.

An exchange can now end with a piece of a frame left in the line. The monitor would otherwise sit in poll waiting for port bytes that have already been consumed. So I am pulling the eventfd write out into `service_wake()`, which does nothing when `wake_fd < 0`. Close uses it, and exchange teardown will use it too, both under `exchange_mutex`. That is better than duplicating the write in every caller. `OpenTRNService` still drains any pending wake count, so a new service starts quiet.

A test should check two things. First, that a status frame arriving mid-exchange is decoded exactly once. Second, that a partial frame left in the line wakes the monitor. The line attach and the drain on reopen also deserve a look.